An icon layer that holds an in-memory image, with no URL, reports the image's memory address as its identifier. Label groups use that identifier as the key for caching the layer's image. Once the image is freed, a later, different image can land at the same address and inherit the stale cache entry, so the wrong icon is drawn. The identifier should depend on the image's content. Identical pixels should give the same key in every process. Images that display differently should get different keys, even when their raw bytes match.

Today `identifier()` returns `URLString_` when it is non-empty. Failing that, it formats `image_.get()` with `%p`, and with no image it returns nothing. The header comment says this is the key of the fetched image, and label groups cache under it. An address is only unique while the object is alive. After the shared image is released, the allocator can reuse that address, and a new image then collides with an old cache entry. The key also differs between processes for identical pixels, so it cannot be shared or compared across runs.

The obvious alternative, some kind of counter or per-object token, would still tie the key to the object's identity and not to what it shows. I'd rather fingerprint the content. The key starts with width, height and the format as an int. The raw bytes follow, then the palette, because indexed PNGs can now arrive as indices plus an RGB palette. The same index bytes with a different palette, size or format must not collide. I hash that key with the project's 128-bit farmhash `Fingerprint128` and render both halves as hex behind an "image:" prefix. That prefix probably keeps the key apart from URL strings.

The image is immutable, so I compute the fingerprint once in the constructor and store it in `imageIdentifier_`. I don't rehash on every call. A null image gets an empty string, and `identifier()` still returns nullopt in that case because it checks `image_` first. The header comment needs rewording. Tests should check that two separately allocated images with equal pixels give equal identifiers. They should also check that images with the same bytes but a different palette or dimensions differ, and that a URL still wins over an image.